The advanced query on the attendance report matches on each checkbox's caption. Reports made by the English edition store English words such as "Late", so those rows are never found. A query should find rows stored in either edition's words.

Right now BuildCondition takes box->text() and binds that one string against all sixteen description columns, which gives sixteen values per ticked box. The caption is the edition's own word. A report row, however, holds the words of whichever edition built it, so checking "迟到" cannot match rows that say "Late". I want each box tied to its field in kvatt::Words, and I want to bind both the Chinese and the English word from that field. I should not rely on the caption, and I should not translate the caption into the other language. "签到" has no Words entry and no row carries it, so that box keeps only its own word.

The query then asks for each column to be in the set of words, and the number of bound values changes with it. In the test, the expected count should be sixteen times the number of words. That is two words for each box, except index 3, which has one. The test should keep asserting that the caption "迟到" does not appear inline in the SQL text.